The two text-measuring functions in the fonts engine, boundingRect and tightBoundingRect, each carry their own copy of the logic that merges per-line boxes into one rectangle for multi-line text. That logic takes the origin from the first line, the width of the widest line, and the sum of the line heights. With two copies, one can be fixed or changed while the other is missed, and the two measurements would then disagree about how lines stack. I want the line-merging rule defined once and used by both functions. Measurement results must not change.

Today boundingRect and tightBoundingRect each declare X, Y, W, H together with a firstLine flag. After computing a line's x, y, w and h, each one runs the same branch. On the first line it copies all four values and clears the flag. On every later line it sets W to the larger of W and w and adds h to H. Both then pass X, Y, W, H to scaledRect with rf->pixelScale(). The per-line work is different in each function: the tight version builds w from the last glyph's bbox, the last advance and the summed advances. The stacking step is identical, though, so it is the obvious piece to share.

I'll add a small struct in the file's local helper area next to truncatedPixelSize. It holds x, y, w, h as f26dot6_t, all starting at 0, plus an empty flag, and it has an addLine method that does exactly what the old branch did. I'm choosing this over a free function that takes four references and a flag, because the state and the rule stay together and each call site shrinks to one call. I'm also not moving the lines loop itself into a helper. The per-glyph bodies differ too much, and that would mean passing lambdas around for little gain. A short comment on the struct will state the rule: first line's origin, widest width, summed heights.

The edge cases carry over unchanged. If splitTextByLines returns no lines, the box stays at zeros, the same as the old zero-initialised values, so scaledRect gets the same input. The y origin of later lines is still ignored, and only the first line's x and y survive, as before. The order of max and add is unchanged, and so is the f26dot6_t arithmetic. The REQUIRE_FACE early returns happen before the box is created, so they are unaffected. Nothing outside this file should need to change, because the struct is local. I still need to check that std::max is available through the existing includes at the new spot higher in the file. It was already used further down, so it probably is.

Tests should pin down that nothing changed. For both functions, single-line and multi-line strings should return the same rects as before. In a multi-line case where a later line is wider, the width should be that line's width and the height should be the sum of the line heights. An empty string should give the zero rect scaled as before.